The check that every number in the fit results is finite aborts on ordinary words that merely contain "inf" or "nan", such as "information". That gives false failures. It should flag only a standalone inf or nan, in any letter case.

Today `CheckShown` upper-cases each of the five result strings and aborts if "INF" or "NAN" appears anywhere, or if the text is longer than 2000 characters. A plain substring test cannot tell a printed infinity from a word that happens to contain those letters. Any explanatory wording in `Quality` or `Calculation` could trip it even when every number is finite.

I'll match `\b(inf|nan)\b` case-insensitively instead. It catches "inf", "-inf", "NaN" and similar when they stand as their own token, and it ignores longer words. A spelled-out "infinity" would also slip past, so I should probably confirm the formatting never produces it. The regex is static, so it is compiled once and not on every call. The 2000-character limit stays as it is. The results-entry test does the same upper-case substring check on its labels, so it moves to the same pattern and keeps its 1000-character limit.